A grid that is sized before it is filled pays for every cell right away. Setting a large column count or row count on the string grid model allocates a cell object for each row of each column, even though most of them stay empty or are only written later. That wastes memory and time for big tables. Sizing the grid should cost almost nothing. Reading a cell that was never written should still give empty text. Writing, bulk filling from several threads, shrinking, growing and reordering rows should all behave exactly as they do now.

Today every Column holds a cells vector that is always exactly storageRows_ long. setColCount calls resizeColumns on the new columns with storageRows_. setGridRowCount, when growing, calls resizeColumns over all columns with the enlarged row count. So both operations allocate a full rectangle of cell objects up front. cellView, setCell and normalizeRows all index cells[storageRow] directly and rely on that invariant, as does forEachDataCell, which walks from the first data row up to storageRows_.

I plan to relax the invariant. A column's cells vector may be shorter than storageRows_, and any storage row past its end counts as an empty cell that has not been made yet. Growing the column count then only resizes cols_, and growing the row count only extends rowMap_ and storageRows_. The header comment on Column should say this, so nobody brings back the old assumption.

Every reader has to bounds-check. cellView returns an empty view when the storage row is past the end. forEachDataCell can stop at the end of the vector, because everything beyond it is empty and it already skips empty text. setCell grows the vector up to the storage row only when it needs to. Writing empty text into a cell that was never made just returns true and leaves the vector alone; nothing visible changes, so skipping scheduleRefresh there is fine. normalizeRows must also change. It currently sizes the new vector by col.cells.size() and moves from col.cells[rowMap_[r]] for each r, which now could read past the end. I'll size it by rowMap_.size() and move only the storage rows that exist. That makes columns full length after a reorder. I think that is acceptable, but it is worth keeping in mind.

Shrinking needs care. The old code called col.cells.resize(n) on every column, which would now also grow short columns up to n and undo the saving. I'll add a small cutColumns helper that only truncates columns longer than the target. Attribute pruning stays as it is.

fillRows is the one place where lazy growth is not possible. Its threads write whole rows in parallel with no lock, which is only sound because the columns never reallocate during the fill. A setCell-style grow from inside a worker would reallocate a vector another thread is writing into. So before it dispatches the chunks, fillRows will call resizeColumns over all columns to storageRows_, making every cell up front. The resizeColumns comment should say it makes every cell, to set it apart from the new cut helper. Any other code that touches cells directly, such as sorting, copying, export or RowWriter, still needs a look for the same hidden full-length assumption.

Tests should pin down several things. After a large setGridRowCount and setColCount, every cellView is empty. Setting empty text on an unmade cell succeeds. Setting text on a far row reads back correctly while the rows in between read empty. Shrinking below the written rows and then growing again reads empty in the regrown rows. A reorder through normalizeRows with short columns keeps each text with its row. A multithreaded fillRows on a freshly sized grid fills every row correctly. Finally, forEachDataCell should visit exactly the non-empty cells when a column is shorter than storageRows_.